When an AC-3 stream has E-AC-3 frames interleaved with its AC-3 frames, decoding goes wrong. The E-AC-3 frames are not recognised as frames, so the decoder scans through them byte by byte. The gaps they leave are then counted as lost AC-3 frames and filled with silence, and the AC-3 frame just before an E-AC-3 frame may even be refused. The AC-3 stream should decode exactly as if it were alone, with nothing reported or filled in as lost.

Today, when the sync test in decode_loop returns length 0 or accept_frame refuses a frame, the loop calls gather_slide and moves on one byte. An interleaved E-AC-3 frame fails the AC-3 sync test, so it is crossed byte by byte. When the next AC-3 frame arrives, frames_missing divides the whole distance from track.last_start by track.unit, so the E-AC-3 bytes count as missing frames and route_silence pads them. next_sync_follows also checks only ac3_frame_length on the header after a frame, so an AC-3 frame followed by E-AC-3 probably fails that check.

I'll skip such a frame whole. When length is 0 and a frame has already been accepted, other_frame_length reads the E-AC-3 length from the header. It returns that length only if a valid AC-3 or E-AC-3 header follows right after it, which keeps a stray match in damaged data from eating real audio. The loop gathers exactly that many bytes with gather_accept, marks passing_over, and then drops the gathered frame with gather_restart instead of decoding it. This is cheaper and more exact than sliding. The bytes go into a new track.passed_over, which frames_missing subtracts, and accept_frame and track_start reset it. If the check fails, for example because the following header cannot be read at the end of the stream, the loop slides as before. Before the first accepted frame nothing is passed over, so the loop does not lock onto the wrong stream. next_sync_follows must also accept an E-AC-3 header. I also stop decode_frame from forcing blocks to AC3_BLOCKS_PER_FRAME and use the caller's count. That probably needs a check that frame_blocks is always right there.

A test should build 384-byte mono AC-3 frames alternating with 384-byte E-AC-3 frames. Its output must match decoding the plain AC-3 fixture, and the completion report must show no loss.